Closing the desktop window loses whatever the editor has not yet saved. The close button, a page calling window.close(), WebDriver's Close Window and stopping the program with a signal all end it without giving the page a chance to store its pending edits. The wanted outcome: on any of these paths the page is first asked to save through a function it installs, and the program ends once that save settles or fails. A page that hangs, lacks the function, or has already crashed must not keep the window open; after a bounded wait it closes anyway.

Today the GTK backend connects only "destroy" on the window, and that handler clears window_ and quits the GTK main loop. Nothing intercepts the close button, so GTK destroys the window right away. The web view's "close" signal, raised by window.close() and by WebDriver's Close Window, has no handler here. The signal path in the desktop setup calls stop_on_signals with only the io_context and the server. Nothing on any of these paths talks to the page, so any edits it holds in memory are gone.

The page's save is itself a command it sends over the bridge, and the main loop serves it. So I cannot block inside a handler and wait for the save. The loop has to keep running while I wait. I will use webkit_web_view_call_async_javascript_function with a small body that looks up the page's function on window under a configurable name and awaits it. The default name is a macro; the comment on flush_page ties it to the name in shell-bridge.json. If the function is missing, the body returns null, which makes a page without the hook close promptly. Plain script evaluation would not await the returned promise, which is why I use the async-function call. Doing the work inside "destroy" is too late, because the view is already being torn down.

I will put this in a flush_page(done) routine that calls done exactly once. That happens when the JavaScript call finishes, whether with a value or an error, or when a timeout of kExitFlushTimeout fires. Both callbacks share a small state object through a shared_ptr, so whichever one fires first finishes, and the other finds done already empty. The timer callback zeroes its id before finishing so it does not remove its own source. The async callback cancels the timer. If view_ is null or the page has stopped, done runs immediately. For that I need a page_stopped_ flag set in show_page_stopped, since a crash loop leaves no web process to ask.

close_after_flush wraps this for the window. A closing_ flag makes repeated clicks, or a click racing window.close(), start only one flush. When the flush is done, the window is destroyed if it still exists, and the existing "destroy" handler ends the loop. The delete-event handler returns TRUE so GTK does not destroy the window itself, and the view's "close" signal routes into the same method.

For signals, the shell app needs a way to reach the page. I register a callback with app_->set_page_exit_flush. The callback may arrive from another thread, probably the io_context side, so it hands the done callback to the main thread with g_main_context_invoke on the default context before calling flush_page. The desktop setup then passes a lambda calling app.flush_page_before_exit() to stop_on_signals. The shell app side of that, and how stop_on_signals waits on it, still needs a look.

Tests should pin down several cases. Closing through WebDriver's Close Window, or through window.close(), lets a pending edit reach storage before the process exits. A page without the function closes without waiting out the timeout. A page whose function never resolves still closes after kExitFlushTimeout. A stopped page closes at once. Two quick close requests run the page's function only once. A signal also triggers the save before exit.